A movie shown in a graph is copied twice per frame: the decoded frame goes into the movie's own frame copy, and the frame callback then copies that whole picture again into the graph's pixels. For a 640×480 movie that is a second full-frame copy on every frame. When the graph's pixel store already matches the frame copy's size, pitch and pixel format, a new frame should reach the graph with that first copy alone. It must stay correct across a display change and across lost surfaces, on every render route, for 16 and 32-bit screens.

Today CopyFrameRows locks the movie's DirectDraw surface and copies each row into record->frameCopy.pixels, a block the movie owns. CopyFrameToGraph then builds a GraphImage over that block and calls UpdateGraphImageRect to push the whole picture into the graph. That second pass is wasted whenever the graph's store is one piece in memory or on a display surface with the same width, height, pitch and format as the frame copy. So I want the frame copy to live in that store. I'll add a frameCopyHost field to MovieRecord, holding the graph whose store owns the pixels, or 0 when the movie owns them.

The alternative the code suggests is to teach UpdateGraphImageRect to recognise that its source and destination are the same pixels and skip the copy. That still leaves two buffers and two writes on the decode path, so I won't do it. Instead, the frame writer gets BeginFrameCopyWrite and EndFrameCopyWrite. Begin checks again, before every frame, that the host store still holds the frame copy's pixels, and it locks the graph's pixels. If the store has been made anew or lost, Begin clears the host and allocates a fresh zeroed block for the movie, which may fail, so the caller must handle null. End marks the MEMIMG as changed and unlocks. CopyFrameToGraph returns early when the copy already lives in the target graph.

Ownership has to follow the host. FreeMovieFrameCopy frees the pixels only when there is no host, then clears the pointer and the host. OpenMovieThroughDirectShow starts with no host. Texture-backed graphs, the Direct3D route, and multi-piece graphs never host the copy, so on d3d the old two-copy path has to keep working. One side effect: anything drawn into a hosting graph lands in the frame copy and is overwritten by the next frame, just as the graph would be. I should also check that locking graph pixels from the decoder thread is allowed wherever CopyFrameRows runs.

The test needs to prove more than a conversion count. The existing test plays kMovies[0] at 10,20 through two steps on software and ddraw. I'll switch to m640.ogv, because a 640-wide frame matches the store of a 640×480 graph, and draw at 0,0. I'll run six steps: the first draw, a display change, plain advances, a step where DdTestLoseAllSurfaces loses every surface but the movie's own, and a step after that. For reference frames I'll decode m640.ogv directly with the Theora reader and convert each frame into a 565 or X888 lock. WrongPixels compares the used bytes of each pixel against that reference. It returns -1 when the reference could not be decoded, so a decode failure can never pass as zero wrong pixels.

At each step the test checks that frameCopy holds the frame then due. Except on the lost step, it also reads back the back screen after PutGraph and checks that the screen shows the same frame. On the lost step it restores the movie surfaces, updates the graph and restores the display instead of drawing. The converted counter must still rise by exactly one per step.

When the loop ends, the test checks frameCopyHost: it must equal the graph on software and ddraw and be 0 on d3d. This shows the copy returns to the graph's store after the display change and the loss, and that the movie still owns it on the texture route. The d3d route is added only when IsDirect3DRouteExpected says it really draws. The test therefore needs the graphics_start, movie_graph_hooks, frame_convert and theora_reader headers, plus cstring and vector.